Two things are wrong today. Files dropped anywhere in the window other than the file list are ignored, even though the help tells users to drag files into the window. And a batch add that hits several refusals, such as many names already listed, pops one message per file. Drops should work across the whole window. Refusals should arrive as one message that explains what was left out.

Right now MainWidget::onError takes only the error string and passes it to showMessage with no informative text, although showMessage already accepts one. The file panel is changing in two ways. Its sizeExceeded signal will carry a second string naming the entries that did not fit and the room left. It will also gather refusals from one add or drop into a single notice. So onError needs a second QString parameter that it forwards as the informative text. In the header I give that parameter a default of an empty QString, so any other caller that passes one argument still compiles.

For drops, I could make MainWidget accept drops itself and forward them. Letting the panel install itself on the window through takeDropsOn(this) keeps the drop and highlight logic in one place. I call it after the setup calls, before the job is created. A test should check that a drop outside the list still adds the file, and that an over-limit batch shows one box with both texts.